In the date/time picker dialog, pressing Enter or Escape should act like clicking Ok or Cancel, as it does on the program's other windows. Keyboard users expect Enter to confirm the chosen date and Escape to back out without reaching for the mouse.

Today FrmDateTimePick builds its grid, then wires CmdOk to accept and CmdCancel to reject. Nothing ties those buttons to the Enter and Escape keys. So the keys either do nothing useful or fall to whatever default QDialog picks. Other windows are now getting the same treatment through the shared helper platform::ui::SetWindowButtons in the enterkey header. I'll register CmdOk as the default button and CmdCancel as the cancel button right after the connects. That way both keys run the same accept and reject paths as the clicks. Calling setDefault alone would cover Enter but not Escape. It would also miss the shared rules for Enter in a focused button or a one-line box.

Edge cases: the window has a DTPicker2 date-time edit and a MonthView1 calendar. Enter while those have focus probably still needs to reach Ok rather than be eaten by the control. That should be checked against how the helper treats them. A test should open the picker, send Return with focus on the picker and on each button, and send Escape. It should confirm that Return presses Ok, or the focused button, and that Escape presses Cancel.